When a client sends a stop on /arm/command while a recover is pending or running, the stop has no effect today. Control has ended for the recovery, so the arm's setters refuse the stop, and it is lost. The wanted behaviour is that a stop arriving during a recovery takes effect (PROTECT selected) as soon as the recovery ends, whatever its outcome. The sender should get a warning that says so.

Today handleClientMessage passes recover to Recovery::start and refuses a second recover while busy(). Every other command, stop included, goes straight to execute on the arm. During a recovery the arm's setters refuse, so a stop either fails or is dropped. Turning the stop away with "running already" would leave the operator without a stop. Running it concurrently is exactly what the arm refuses. So I queue it on Recovery with a new afterwards() that takes a callback. It returns false when nothing is busy, so the caller falls back to executing at once. When it returns true, the caller returns a warning naming the deferral. Recovery::run drains the queue under the mutex, runs each step unlocked, and swallows exceptions, because after a failed recovery the arm may still refuse. It loops until the queue is empty, since a step can be queued while others run. All of this happens before busy_ is cleared and the answer goes out, so a client reading the outcome can rely on the stop having happened.

The test should check three things. afterwards() returns false with no recovery. It returns true while one is held open by the promise. The queued step runs after the recover body on the recovery's thread, which I record as an order vector of "recover" then "stop". The check belongs alongside runs and busy() after the answer arrives.